The comment above the sidecar subtitle name scan in SidecarSubtitles is two overlapping paragraphs that repeat each other, and the second reads awkwardly. It should become one clear explanation of why the folder's names are compared as raw bytes first, so the next reader isn't confused.

Right now SidecarSubtitles opens the video's folder with opendir and compares entries against a prefix encoded with QFile::encodeName of the base name plus a dot. Above that sits a comment that makes its point twice. The first half says names are read first because a folder of thousands of videos is read once per build. The second half says names are compared as the bytes on disk and most are never made into strings, but its phrase about "a long run" reading the folder "once a file" is muddled. I merge the two into one comment: names are checked first, as the bytes on disk; the folder is read once per build; and only the few names that match become strings and get looked at on disk.

This only touches the comment. The scanning code, the kKinds table and the prefix stay as they are, so behaviour doesn't change and no test is needed. The one thing to check is that the new wording still matches what the loop really does. Only names that match the prefix should be decoded and probed on disk, and I confirm this while rewording.